Writes through the index fingers pay more than they should. Every write that finds its leaf does a full halving search over the kept leaves, even when writes keep landing in the same few leaves. A split or merge walks every kept leaf and reads its whole path just to find the siblings under one parent. A write within a leaf also leaves that leaf's known entry count stale. Repeated local writes should find their leaf cheaply, and split/merge bookkeeping should not be dominated by reading every finger. Callers should also be able to ask whether a page would be underfull at a given entry count.

Today TACRIndexFingers keeps leaves by slot, with FSorted giving their order in the tree. Nothing remembers which leaves were written lately, so each lookup is a halving search. In Told, after a Split or Merge at depth D > 0, the code loops over FSorted and dereferences each FLeaves[Slot].Path to compare Levels[D - 1].PageNo against the parent, then shifts Count and Position. That pulls every TLeaf path into cache for what is usually a handful of siblings. TACRBTreePage::IsUnderfull is defined out of line and only answers for the page's current entry count, so a caller cannot ask what a delete would leave behind without changing the page first.

For the lookup I plan a small move-to-front list of four positions in sorted order, most recent first and -1 for empty. Callers can probe those leaves before falling back to the halving search. The tricky part is that these are positions, not slots, so they go stale whenever FSorted changes. When a leaf is kept at At, every recent position at or above At moves up by one, and At becomes the front. When a leaf at I is let go, in Keep's eviction or in Forget, an entry equal to I becomes -1 and those above I move down. Entries already at -1 must stay put, and they do because -1 is never at or above a valid index. A Drop resets the whole list. Storing slots would avoid the shifting, but callers would then need IndexOf for each hint, and the order is what the search works with.

For Told I keep a compact per-slot FParents vector holding the parent page number. It is set in Keep from Path.Levels[Depth - 1], -1 for a root leaf or a free slot, and cleared in Forget, eviction and Drop. The loop then scans ints and only touches a path on a match. I keep the Depth check. Whether a parent's own split leaves a stale FParents entry still needs a look, though such leaves are probably re-kept. IsUnderfull becomes an inline wrapper over a new count-taking form with the same threshold. A count-update helper refreshes FCountOf (stored as count plus one, 0 meaning unknown) only when a count is already known, so a within-leaf write never invents one.

Tests should pin down several things. A recent hint must name the same leaf the halving search would. The recent positions must stay correct across Keep, eviction and Forget. Split and merge adjustments must match the old full-walk results, including leaves at other depths under the same page number. Drop must clear everything. The count update must do nothing for an unknown leaf.